On POSIX systems, two things go wrong with ODBC connections. First, a connection string that holds bytes that are not valid UTF-8, such as a file name in a legacy encoding, gets altered on its way to the driver. Second, with drivers that only have narrow (8-bit) entry points, the driver manager's conversion of wide text mangles characters beyond Latin-1 in statement text. File names and statements should reach the driver byte for byte. When that cannot be guaranteed, the connection should be refused with a clear error rather than silently used with corrupted text.

Right now `connection::connect` always sends the connection string through `SQLDriverConnectW`, built with `sql_text` from the wide string. The query side always calls `SQLExecDirectW` or `SQLPrepareW`. On Windows that is fine. On POSIX, two separate problems follow. Our wide strings now carry non-UTF-8 bytes as U+DC80..U+DCFF, following the new escaped conversions that `native_path`, `command_args` and the temp-file code use. A path containing such a byte, passed into a connection string, is turned into UTF-16 and then re-encoded by the driver manager. The original bytes never come back. Separately, when a driver only exports the narrow functions, unixODBC converts wide text by keeping one byte of each UTF-16 unit. Anything above Latin-1 in a statement is destroyed.

For the connection string, the fix is to detect escaped bytes with `has_escaped_bytes`. When they are present, I send the string with `SQLDriverConnectA`, encoding it with `wide_to_utf8_escaped` so every original byte comes back exactly. I decode the completed string from the narrow output buffer with `utf8_to_wide_escaped`. The output buffer is 2048 `SQLCHAR`, since UTF-8 can take more room than the 1024 wide units of the existing path. Strings without escapes keep the wide call unchanged. I don't want to always go narrow, because on a UTF-8 locale that would change behaviour for every driver that handles wide text well.

The narrow call has a failure mode of its own. If the driver is itself a wide driver, the driver manager converts our bytes up to wide, which may not preserve them. So after a successful narrow connect I check whether the driver takes wide text intact. If it does, the bytes were converted on the way in. I then disconnect and fail with `os::err_no_unicode_translation` and a plain message, rather than use a connection whose file name might be wrong.

The check is a helper, `wide_text_intact`. It sends a quoted probe of é, € and an emoji through `SQLNativeSqlW` and looks for the unquoted middle in the result. That call crosses the same driver-manager conversion path but needs no server round trip. If the driver doesn't support it, I assume wide text works, which keeps today's behaviour. The output buffer is 64 units and is read back with `from_sql(out, 63)`. I use the same probe after every successful connect to set a new `narrow_statements_` flag. The flag is true only when `os::narrow_text_is_utf8()` holds and wide text does not arrive intact, because sending UTF-8 bytes narrow only helps if the driver reads narrow text as UTF-8.

To avoid duplicating the post-connect bookkeeping in `connect` and `ConnDs`, I'm pulling it into `connected_as`. It masks and logs the completed string when there is one, sets `connected_`, clears `long_binary_size_known_`, and computes the flag. `ConnDs` passes nulls. `disconnect` has to reset `narrow_statements_`. On the query side, a `send_text` method picks between `SQLExecDirectA`/`SQLPrepareA` with `wide_to_utf8` bytes and the existing wide calls. `execute` then uses it for both the direct and the prepared branches.

Tests should pin down the escaped conversions. Any byte string must round-trip: Latin-1 bytes, lone continuation bytes, overlong sequences, encoded surrogates, code points beyond U+10FFFF, and truncated sequences. Valid UTF-8 must decode exactly as `utf8_to_wide` does. Only U+DC80..U+DCFF count as bytes, and other lone surrogates still become U+FFFD. `has_escaped_bytes` must agree with invalid UTF-8 input. Testing the driver probe would probably need a fake driver, and that still needs a look.